The JSON writer runs for every line of the game log, and now a background thread serializes those lines. Opening an object or array pushes onto a heap vector, and each string is copied one character at a time. Writing a record should not allocate in the usual case, and plain text should copy in bulk. The output must stay byte-for-byte the same.

At the moment the Writer tracks nesting as a std::vector<Level> that holds a single bool. Every open pushes onto it and every close pops. The vector keeps its capacity, so the number of allocations probably stays small, but the state is still heap memory, and the serialization thread is meant to stay off shared memory. Records only nest a few levels deep. So I want a depth counter and a fixed array of 32 flags, with a vector that is used only once nesting goes past that. I am not putting a hard cap on depth, because that would turn deep input into an error. To keep the rest of the writer simple, level_empty(i) picks whichever store holds level i. Then new_line indents by depth_, and close decrements depth_ before it reads the flag.

On the string side, key currently calls string(), which also runs before_value. I am moving the escaping into a quoted helper that both key and string call. Inside it, characters that need no escape are copied as whole runs. Tests should cover nesting past 32 levels, empty and non-empty containers in both styles, and strings that contain quotes, backslashes and control characters at the start, in the middle and at the end, each compared against the current output.